The sight tests depend on a separate reference test to check that the visible area and the sight lines follow the plain rules. The edge-case file repeats checks that such a comparison already covers. Visibility is computed by a fast sweep that looks up each cell's transparency once and rounds inline, so any drift from the plain rules must be caught cell for cell on realistic, cluttered levels. I want one file that holds both the whole-map comparison against the rules as plainly stated and the edge cases the sweep cannot reach. The light and failure checks should also be stated more compactly.

Today this file only tests light, transparency, a rounding case, broken items and range cutting. Its header says the sight lines and visible area are checked against the plain rules in a separate reference test. It has a dedicated case for Is_Transparent. It also has a hand-built case showing that one sixth in single precision times three lands on one half and rounds to even. Light is checked through an expectLight helper that asserts cell by cell. A separate test covers the layers being left alone before the user's creature exists.

The visibility code is a fast sweep: each cell's transparency is looked up once and the rounding is done inline. That only works if its answer matches the rules cell for cell. Hand-picked cells cannot show that. The natural home for that proof is next to the edge cases, so I am bringing the reference comparison into this file.

For the reference I restate the rules as plainly as I can. A cell is transparent if it is on the map and either empty or holding an item whose type does not block movement. A sight line walks one cell at a time along the longer axis, using a single-precision slope and roundEven, and it ignores its two endpoints. A cell is visible if the line to it is open; a transparent visible cell also lights up its eight neighbours.

I compare this against modMap_Set_Visible over the whole map. The levels come from modMap_Create_Random with the shipped item and monster catalogues loaded. Per the comment, the random rooms hold items 27 to 34. I scatter 400 extra items of types 17, 18 and 1 so that lines actually get blocked. Viewers go on random unoccupied cells, with ranges from 1 to 40 on each axis, which reaches past the map's edge from most places. Each view also checks 200 random sight lines in both directions against the plain line. The fixed rng seed and the seedWhole calls keep failures reproducible, and no message box may appear.

With that comparison in place, the transparency test and the rounding test are redundant. The reference encodes both rules directly, and random slopes will reach half-cell cases. Probably that covers the one-sixth case just as well, though it is less targeted. I keep the cases the sweep's normal path cannot reach. An unknown item type (99) on a line closes it with the "Subscript out of range" box. I now call modMap_Open_Sight_Line once directly before the pass, so I expect three boxes, two for the line and one for Set_Visible. The cells at (47, 48) and (48, 50) stay marked, but (50, 50) is never reached. Range cutting becomes a table: maximal ranges see all 101 × 101 cells; a negative range on either axis sees nothing; off-map queries stay false.

I fold the no-user check into the light test. Before userAt, MapLight(5, 5) keeps 3, (6, 6) keeps 0, and MapVisible(5, 5) stays true. Once the user stands at (50, 50), (5, 5) reads 7, which shows the layer really is rewritten. The assertions compare vectors and tuples instead of looping, so a failure prints every value at once. This also means boxTexts is compared to an empty vector rather than by size. The includes grow for random_level, both catalogues, numeric (for roundEven), random, algorithm and cstdlib. The map file and direction tests get the same compaction.